Bring this source file's layout in line with the formatting style being applied across the codebase. Today it still has one-line function bodies and a `std::visit` call wrapped onto two lines. Uniform formatting keeps formatter runs and reviews free of whitespace-only noise.

The file still carries hand-made layout that the project style no longer produces. The `show` overloads for `int`, `bool` and `const std::string&` each sit on a single line. The `show(double)` overload below them already has its body on separate lines. In `Variables::isArray`, the `std::visit` call with the `isSpan` lambda is split across two lines even though it fits within the wider line limit. The same style pass touches the test fixture and the simulator in the same way: short bodies get expanded, single-statement loops get their bodies on a new line, and long lines get rewrapped. This file should match them.

The change is whitespace only. The bool `show` still returns "-1" or "0", and `isArray` keeps the same short-circuit check against `table_.end()`. I am not renaming anything or changing behaviour, so the existing tests only need to compile and pass unchanged. No new test is needed. A formatter check that flags drift would help keep it this way.